The faulty file system used in tests can only starve writes by a byte budget, refuse writes, fail reads after a budget, or fail opens, and it picks the file by name. It cannot make one particular write or truncation fail while the calls around it succeed. We need to test what a table does when its header write fails in the middle of a pack, or when the cut that shortens the file fails. So tests need a way to decide, call by call, which positioned write or cut goes wrong, and how.

Right now `FaultyOs` keeps per-name budgets, a set of refusing names and a set of failing opens. It passes the budgets and whether the name refuses writes to each `FaultyFile` when the file is opened. `write_at` only goes through the byte budget, and `truncate` always passes through. None of that can express "refuse the first write at offset 0 after this point" or "refuse every cut". Those are exactly the faults the pack and create paths need tests for.

I'll let a test hand over a callback, called for each write at an offset and each cut on any file. It gets a description of the call and returns the fault to apply. In the header I define `FileCall` (kind, file name, offset or new size, byte count, current file size) and `FileFault` (none, refuse, or stop_short with a `kept` count). The plan lives in a `shared_ptr<FaultPlan>` held by `FaultyOs` and shared with every file it opens. Because of that, setting or clearing the plan later also reaches files that are already open. An empty plan lets everything pass, so existing tests are unaffected.

The semantics should match a real disk. A stop-short write keeps the bytes that overwrite existing data, plus `kept` bytes of the growth. Refuse writes nothing. A cut that faults fails entirely. The budgets still apply after the plan trims a write.

Tests should pin down these cases. A pack whose header write is refused leaves the old count and a valid file, and the close then finishes the header and the cut. A refused cut leaves trailing records that the close removes. A create whose header fails leaves no file behind.